The copy tests, and their neighbours in the other filesystem test files, have picked up assertions and whole cases that repeat what other checks already pin. They also carry comments that only restate a helper's name. The suite is longer and slower to read than it needs to be, and a single behaviour change now breaks several places at once. The aim is to trim each test to the checks that carry its stated claim, merge related expectations so one failure reports them together, and drop the rest, without losing coverage of the behaviours the test names promise.

Each test in this file has a name that states one claim. Several bodies go further. The test about a failure at the last moment first shows that a DiskFull from the before-replace hook leaves only "old.txt" with its old content. It then clears the hook with setBeforeReplaceHook({}) and runs two successful copies, which is ordinary copying. The attributes test reads "dst/system.dat" back for its content, which the name also promises, and the mode and attribute checks on that file follow right after. Content after a copy is probably pinned by other checks on the new files, which I still want to confirm. So these extra lines add maintenance without adding a claim.

The helpers have the same kind of excess. The comment on copy() says it returns the error number or 0, and the name, errorOf and the qint32 return type already say that. I drop it. For names(), the only part worth a comment is that temporaries are filtered out, so I cut that comment down to "None of them a temporary."

The link test checks two symlink targets in two expectations. I join them into one comparison of the two targets separated by '|'. One failure message then shows both targets side by side. The mtime check on "dst/link" and the check that "outside.txt" still reads "outside" stay as they are, because they carry the part about replacing links rather than their targets.

The largest cut is the whole case about a folder found case-blind being followed while it is the same folder. It sets up "dst/Sub", copies two files through "dst/sub", renames the folder to "dst/Moved", creates "dst/SUB" and checks where a third file lands. That is index behaviour more than copy behaviour. I would rather keep it out of the copy file. Before removing it, I need to check whether the lookup tests still exercise "others' changes are seen" for folders. If they do not, losing this case means the rename-then-recreate path is no longer pinned anywhere, and I should note that rather than let it go unnoticed.

The same trimming runs through the neighbouring test files. In the dialogs tests the paired-filter case goes. In the listing tests the any_of check over fs.List and the root "tmp" check go, and the three default-object errors merge into one list compared against 91 three times. In the fault-injection tests the FsOp::Any tail goes, along with its mention in the test's comment. In the attributes tests the standalone parse test goes, and the Samba case now uses Samba's own value: the text, a NUL and a binary record. In the lookup tests the redundant table rows and the CreateFolder and DeleteFolder index checks go. The lookup test's comment has to drop "creates" so it still matches what the body checks. The algorithm include in the listing file also goes, since nothing there needs it any more.

What must stay pinned in this file is what each remaining name claims. A failed replace leaves no temporary and keeps the old file's content. A new copy arrives with its mode, time and attributes. Links are copied as links, and targets outside the folder are untouched. After the edit, every remaining expectation should map onto a word in its test's name, and the file should still build against the unchanged fixture.